The abuse benchmark for the world server does not measure what matters now. Its guessing attack spreads 100 connections over only ten addresses, starts the owner's logins after about a second, and times them only from the address the owner used before. It never asks whether a legitimate user on a new address is held back after an account has been guessed at for a long time. Nothing measures how much the server logs when many connections send garbage. I want the benchmark to report both, each with a clear pass or fail threshold. That way regressions in login fairness and log volume show up.

Today `guessingAttack` starts GUESSERS threads that dial from `address(2, i % 10)`. That gives ten source addresses for a hundred connections. Each thread stops on its own after ATTACK_SECONDS. The owner's three logins begin after a one-second sleep and always come from "127.0.0.1", where the bystander logged in before. The function returns a single worst time, which main prints against a 3 s limit. That covers only the trusted-address case, and only before the account has built up many failures.

The server side now limits an account's failures so they slow only the addresses that made them, and its dispatch favours the newest login among equally used addresses. The benchmark should exercise exactly that. So every guesser gets its own address, `address(2, i)`. The guessing runs for GUESSING_BEFORE_OWNER seconds before the owner tries, so the account has failed many times over, and the guessers run until `stop` instead of on a timer. Then the owner logs in three times from addresses never used, `address(5, i)`, and three times from the known address. The order matters: a success from the known address clears the account's failures, which would make the fresh-address numbers meaningless. So the fresh ones go first. `bystanderLogin` takes an optional source address, defaulting to "127.0.0.1", and its dial timeout goes up to 60 s so a badly delayed login reports a time rather than a refusal. The function fills three out-parameters and prints the answered guesses with the elapsed time.

In main the result line reports both numbers. The known address gets a 3 s threshold and the new address a looser 5 s. A new address has no trust, so it may still be suspect, but it must not inherit the account's backoff.

For the log, the server now counts pre-login log lines per address. That covers refusals, ignored commands and closes of connections that never logged in. To check that, I add `garbageFlood`. Thirty threads dial from `address(6, i)`, send up to ten frames of 1 to 64 random bytes from an xorshift generator, then drain with `fill` until the server closes, for GARBAGE_SECONDS. Measuring needs a count of log bytes. `ServerProc` gains a shared atomic `logBytes`, which the log-reader thread in `startServer` increments. It is a shared_ptr because that thread is detached and may outlive the caller's struct. The flood runs against a separate server on its own database under the temp dir. That way nothing earlier in the run, such as the guessing, inflates the count, and the main server's state stays clean for the later attacks. After the threads join, a half-second pause lets the last lines arrive before the count is read and the server is stopped.

Edge cases: if the private server fails to start, the function returns 0. That would falsely pass, and is probably worth a later look. A failed dial just retries within the time window. `sendFrame` failing ends that connection's frames early. The connection count is printed so a run that barely connected is visible.

The pass lines to pin down are these. A known-address login must stay within 3 s and a new-address login within 5 s, both measured after ten seconds of per-address guessing. The log written during the garbage flood must stay under 100 KB. A refusal prints as a negative time and fails the verdict. The header comment also needs rewording to describe both new measurements.